The view's damage tracking cannot tell which object kinds are plain shapes whose drawing depends only on what their painter blocks read. So it treats them like any other object and redraws them even when nothing they draw has changed. Simple shapes should be redrawn only when their painted inputs actually change, to avoid needless repaints.

Right now OBJ_attachHooks registers the class painter loaders through PA_setLoader and installs keypad hooks, but it tells the damage tracker nothing about which kinds are pure. The objects layer is where the notify functions live: rectangleNotify, ovalNotify, textNotify, polygoneNotify, LN_notify, PLN_notify, degradeHNotify and degradeVNotify. So this is the place to declare them. I'll keep a small table of those notify functions, like kLoaders, and feed each one to the damage module during hook attachment. This keeps the view layer free of any knowledge of object classes. The alternative is to hard-code the list inside the damage code, and that would invert the dependency.

The damage side needs a registration call, DM_addPureKind, declared in view/damage.h. That header and its implementation still have to be written. The claim is only valid if each listed shape really draws nothing beyond what its painter blocks read, so I should look at each one, including text and the gradients. A test should check two things. First, an unchanged pure shape does not redraw. Second, changing something its painter reads marks it damaged. Kinds that are not listed must keep redrawing as they do today.